When the game refuses to start because the start-up script check fails, nobody can tell why. The set's name file may be unreadable, empty or damaged, or the .bl file may be unreadable or carry the wrong signature. The start-up path should report which file failed and what was expected of it, so users and maintainers can fix the install.

Today LoadStartLabelList collapses every failure into a bare false. An unreadable name file returns silently. An unreadable .bl gets a log line, and a signature mismatch is just the memcmp result. The caller that installs the subsystems only sees the bool, so whatever it shows at start-up can't name the cause. I'm keeping the bool, because callers depend on it, and storing a message string on AdvScript that is cleared at the top of each call. StartFailure exposes it, and a free function StartLabelListFailure returns it as a const char* for the subsystem hook. Logging alone isn't enough, since a user never sees the log. While I'm here I'm also rejecting an empty name and names with bytes below 0x20 or ':', so a damaged name file never becomes a path.

The out-of-range set check returns before any message is set, so the failure string stays empty there. The caller probably needs to handle that. The subsystem table needs a startLabelListFailure member and the start-up code needs to display it, and that code still needs a look. Tests should cover each branch: unreadable name file, empty name, bad byte, unreadable .bl, and wrong signature. Each should produce its own message, and a successful load should leave the string empty.